The horizontal resampling pass is about to be specialised for spans of two, three and four taps, and to handle row groups differently. The current reference comparison tests probably don't reliably cover those span lengths, or rows that leave a short final group. Enlargements need coverage that would catch a wrong byte there.

The horizontal pass sums each span's taps into four row accumulators in a plain loop over `count`. The row-group buffer copies only `group` rows. I am unrolling the common short span lengths and filling all four buffer rows unconditionally, trusting that rows past `group` are never written out. Both shortcuts are easy to get subtly wrong. The existing `Enlargements` cases come from `conversion_cases()`, and I can't be sure they pin down two-, three- and four-tap spans or a partial last group. So I want a separate instantiation of `ConversionAgainstReference`, not a wider list that mixes purposes.

Bilinear and bicubic enlargements should give the two- to four-tap spans. Widths 37→101, 13→40 and 40→41 probably vary which counts appear along a row, and nearly unit scale likely shifts spans near edges. The height goes from 9 to 27, and 27 is not a multiple of four, so the last group is short. Running on 1, 2, 3 and 7 threads splits rows into further odd groups. Depth 3 and 4 both matter because the shift and store differ. The test should require byte-identical output against the reference in every combination.